The focus session manager listens for start requests on the process-wide default notification center, and callers post to that same global center. That ties every manager and every test to shared global state. A request posted in one test can reach a manager from another, and the program cannot choose where requests come from. The center that start requests travel through should be handed in explicitly, both when posting and when the manager is built. The session manager tests should use their own center. The lock manager's "bundle ID" naming should also read as "application id".

Today the FocusSessionManager constructor connects to NotificationCenter::defaultCenter()'s posted signal with a queued connection and handles kStartRequest there. The static postStartRequest also posts to defaultCenter(). The test fixture follows suit: its requestStart helper calls postStartRequest with only the two identifiers, and the "ignored request" test posts its malformed requests straight to defaultCenter(). So every manager alive in the process sees every request. Isolation between tests depends on managers being destroyed in time, and nothing states where requests come from.

I'll add a NotificationCenter pointer, `requests`, to Services. The constructor connects only when it is set, so a manager built without one simply ignores start requests. postStartRequest takes the center as its first argument. I prefer this to keeping defaultCenter() as a fallback: a hidden fallback would keep the global coupling alive. The static shared() accessor goes away with it, and its callers probably need a look, along with whatever now builds the real manager's Services. In the test I own a NotificationCenter member, wire it into services.requests, pass it to postStartRequest, and post the bad-request cases to it. Those cases still have to show that no session becomes active and no overlay is shown.

Separately, AppLockManager's allowedBundleIDs becomes allowedAppIds, so the preventLaunch assertion here switches to the new name. The assertion still compares against the allow list as a set. Other callers of the old accessor need updating too. A test should pin down that a request on the injected center starts a session. It should also pin down that malformed or wrongly named requests are still ignored.